Text shown from files and command lines can reach a terminal almost raw. Messages and table fields turn control characters into '?', which hides what was there and lets bytes that are not valid UTF-8 through untouched. The excerpt of a long value is cut by hand at a fixed 80 bytes. A retry-state file that cannot be read is silently treated as no state. The wanted outcome is that every such field shows what it holds in escaped, readable form and that a terminal obeys none of it. Excerpts should never split an escape or a character. A retry note should say when the state file is being ignored and why, and the wording about trying again should match what other parts of the tool print.

Today `printable` copies the string and replaces every byte below 0x20 and 0x7f with '?'. Bytes that are not valid UTF-8 and the C1 range pass through untouched, and a tab and an escape both look like '?'. `excerpt` hard-codes 80 bytes and walks back over UTF-8 continuation bytes by hand, then calls `printable` on the slice. `retryNote` and `retryJson` call `retrystate_read` and ignore its outcome. The gave-up message spells out its own advice text.

I'll route both helpers through the shared `textescape`, so both use one escaping scheme (\t, \n, \x1b, ...). For `printable` I size the buffer at four bytes per input byte plus a terminator, since \xNN is the longest escape. Then I trim to the written length with strlen. For `excerpt` I give `textescape` a buffer of `most + 1` and trust it to stop before splitting an escape or a character. It returns how many input bytes it consumed, and I add "..." when that is less than the input. The limit becomes a parameter defaulting to 80, so callers such as the prometheus `--record` error and the CLI validators can call `report::excerpt` unchanged. The header comments need to describe the escaping instead of the '?' rule. The byte limit now applies to the escaped output, not the raw input.

`retrystate_read` now takes a reason buffer, which I size at PATH_MAX + 128. In `retryNote`, a nonzero return becomes "ignoring " plus the escaped reason, because that text can contain path bytes. `retryJson` keeps reporting whatever state comes back. The gave-up note uses `RETRYSTATE_AGAIN` so its wording stays in one place. Tests should pin down these cases: a tab and ESC escaped rather than shown as '?'; invalid UTF-8 escaped; an excerpt that stops before a multibyte character or escape at the limit, with "..." only when cut; a short input unchanged; and an unreadable retry file producing the "ignoring" note.